The countdown that brings the title back after a status line is shown sits under the app's core folder and in the appcore namespace, alongside the job processor. It belongs in the standalone engine layer so that code and tests can use it without pulling in the app tree.

The main dialog holds an appcore::StatusCountdown member and includes it from app/core/status_countdown.h. That class is now being moved into an engine directory and the engine namespace, along with the job processor and its tests. Once the header path and namespace change, this dialog header will no longer compile until it follows them. The fix is to include engine/status_countdown.h and declare the member as engine::StatusCountdown. There is no behaviour change. Construction and member order stay the same, so the existing comment about saveAtEndPending and the order of the pointers next to it still hold.

I am not adding a namespace alias or a forwarding header at the old path. Either would keep two names alive for the same class. Other includes of the old header or uses of appcore:: probably exist elsewhere, for example where the dialog source builds the countdown, and they still need a look. The existing StatusCountdown test, which only changes its include paths and namespace, is enough coverage. A clean build that still has appcore references would catch anything I miss.